When SITE PSWD or SITE CHMOD is refused, the server replies with a 421 code. lftp reads 421 as the server closing the connection, so it reconnects and sends the same command again, forever. A refusal should be reported to the client as a permanent failure instead.

Today the reply constants kPasswordNotChanged and kPermissionsNotChanged both begin with 421, which means "service not available, closing control connection." The connection is not actually being closed; the server is only refusing this one request. A client that trusts the code, lftp in this case, treats it as a dropped link. It reconnects and retries the same SITE command with no end. The fix is to send a 550, a permanent failure, so the client reports the error and stops. I keep the message text as it is, and the success replies stay at 200. I also note the reason in the comment above the constants so nobody goes back to 421.

I still need to check whether the handlers, or any tests, compare against the literal 421 or only use the constants. Any hard-coded expectations must be updated. A test should check that a refused SITE PSWD and a refused SITE CHMOD each get a 550 reply and that the session stays open and usable afterwards.